The form's input handling still reads like an unstructured dump of generated event handlers. It has handlers named FormKeyDown, FormKeyPress, MDisplayMouseMove and MDisplayClick, components named MInput and MTimer, and bare numbers for screens and dialogs (screen 6 is the race, dialog 5 is pause, dialog 8 is name entry). Nobody can read a condition like "ActiveScreen == 3" without looking it up. With the form now a shell over the shared game state, this file should speak the same vocabulary: plain handler names, named screens and dialogs, and renamed components. Behaviour must stay exactly the same.

Right now this file translates window events into game actions through a set of handlers whose names describe the widgets they were once wired to. MDisplayMouseMove and MDisplayClick are named after a display widget, and FormKeyDown, FormKeyUp and FormKeyPress after a form. The conditions compare Screen.ActiveScreen and Screen.ActiveDialog with integers: 6 for a running race, 3 for the options screen, 1 for the main menu. OpenDialog gets 5 for the pause dialog, and the name-entry test checks for 8. The components are reached as MInput and MTimer.

The form is becoming a thin shell derived from TGame, and the state now lives in the game. Screen and dialog identities are becoming scoped enums, ScreenKind and DialogKind, so the integer comparisons here will stop compiling. They have to turn into ScreenKind::Race, ScreenKind::Options and ScreenKind::MainMenu, and into DialogKind::Pause and DialogKind::NameEntry. The component members are being renamed Input and FrameTimer, so UpdateKeyEdges and the Activate/Deactivate cases follow them. Dialogs now belong to the app layer, so the include moves from menus/Dialogs.h to app/Dialogs.h. Item selection is split out into menus/ItemSelection.h. HitTestItems becomes a free function there that takes the game, so the mouse-move handler passes *this.

I'm also renaming the handlers to what they mean: KeyDown, KeyUp, KeyTyped, MouseMoved, Clicked and CloseRequested. HandleEvent is already the single entry point for platform events, so these names only need to read well from inside the class. Keeping the old widget-flavoured names would leave the one file that dispatches input as the odd one out. The header and any callers must be renamed in step, and I still need to check whether a test or the headless player calls FormKeyDown or its siblings directly. CloseRequested replaces FormCloseQuery. Its body lives elsewhere and needs the same rename.

The logic itself must not move. Alt+Enter still flips FullScreenMode, opens the pause dialog only while a race runs (a dialog already open stays), then reapplies the display mode. Shift and Ctrl still track held state on down and up. In KeyTyped, the name entry still remembers the last key. The country line is still edited on the options screen while CountryEditing is set, even under a dialog, and Enter still activates the selected item. In MouseMoved, I'm pulling the main-menu intro check into a named introRunning local for readability. It still means "main menu and MenuIntro == 1", so the hover click is suppressed while the buttons fade in and plays otherwise. Click and DoubleClick still both activate, so a double click fires twice.

One edge is that the enum values must map to the old numbers wherever something still treats them as integers. The replay fingerprint, for example, probably stores int(ActiveDialog). If the enumerators carry the old values, recorded fingerprints stay comparable. I'll confirm the enum definitions keep Race = 6, Options = 3, MainMenu = 1, Pause = 5 and NameEntry = 8 rather than reordering them.

For tests, the existing autopilot and replay tests should keep passing once they compare against ScreenKind values. A recorded race must reproduce the same fingerprints, which pins down that nothing changed in frame order or dialog numbering. Worth asserting directly are three things. Alt+Enter during a race leaves DialogKind::Pause open and toggles full screen. Typing in the name entry records the key. A mouse move during the main-menu intro changes the selection without playing "Button", while the same move after the intro plays it.